When the encoder's wait on its device fails (for example, select returns EBADF), kep_dec2enc ends the whole process instead of returning an error. It should report the failure on stderr as "select: Bad file descriptor" and return -1, so that callers can handle it and keep running.

Today, when select fails inside the encoder side of kep_dec2enc, the process probably exits, likely through an err()-style helper. A library call that a long-running application uses should not do that. The fix I want is a plain perror-style message followed by a -1 return that the caller can see. I would rather not try to recover or retry inside the function. EBADF means the device descriptor is unusable, so retrying would just spin. The caller is in a better position to decide whether to tear down and restart. I still need to check whether other select or poll sites in the same loop use the same exit path, and whether the decoder side needs the same treatment.

For the test, I use the vcam fault injector with "--fail enc:select:EBADF" and run the code in a child process. That way an exit shows up as a nonzero status and does not take down the test runner. First I feed one decoded frame so that the encoder actually waits. Then I check two things: the exit status is 0, meaning -1 was returned, where 2 marks a setup failure; and stderr is exactly "select: Bad file descriptor\n".